Each tile translated by the translator reads its NTF records into fresh storage that is thrown away when the tile finishes. The next tile then sets all of that up again. On jobs with many tiles this churn is waste. Tiles should reuse the same reading storage from one tile to the next.

Today Translator::TranslateTile builds a default RecordReader on the stack for every tile, so whatever pieces the reader reads into live only for that one tile. The header only forward-declares RecordReader, and it holds nothing that could carry reading state past a single call. I want the Translator to own a ReadingBuffer member, tileReadingBuffer_, that lives as long as the translator. TranslateTile then hands it to the reader's constructor. Because the header now names ReadingBuffer by value, a forward declaration is not enough, so I include ntf/record_reader.h and drop the RecordReader forward declaration.

The reader stays a per-tile local and only the buffer is kept. That way per-tile reader state still starts fresh, which is simpler than turning the reader itself into a member. The risk is stale contents. A tile that fails or throws partway must not leave data that the next tile reads, so I still need to check that RecordReader resets or overwrites the buffer when it starts. A test should translate two different tiles in a row, including one after a failed tile, and check that the second tile's output matches what it gives when run alone.